When the settings file is too big or is not a file, and its time is ahead of the clock so every look reads it again, the log repeats the same fault at every look. A switch that could not be written is also lost when the file is reread or edited by hand, even though its error line says it holds until the game quits. The fault should be logged once per obstacle, and unwritten switches should keep holding over the file.

Today `take_file`, for a not-a-file or too-big state, remembers the file, logs the fault and applies plain defaults every time it is looked at. `take_text` parses the file and applies that as it is. Nothing remembers a capture or hidden_on_map switch whose write failed, so the next read undoes it. I'll add a `fault_said` state plus `fault_said_kind` to `PlayerSettings`. A look at the same obstacle with the same kind then returns early. A read or missing file clears this back to `read`. For the switches, `capture_held` with its value and a `hidden_held` mask with its bits are layered over both the parsed settings and the fault defaults. A mask fits better than a whole held `Settings` because a hand edit to other categories and keys should still count.

`write_change` now returns whether the write happened. The callers still need checking: on failure they set the held fields, and on success they clear them, so that once a switch is written, hand edits count again. One test should put a too-big file an hour ahead of the clock and expect one line, with capture_off still held after the reads. Another should hide a category while the file is read-only, then edit the file by hand and check that the held bit survives until a later write succeeds.